Building with GCC 12 and warnings treated as errors fails: the compiler wrongly reports overlapping copies where `CCSVFile::ReadLine` sets the line ending. The build should pass cleanly with no warning turned off, and line reading should behave exactly as it does now.

`ReadLine` collects characters until it reaches a line end, then records which ending it found. It assigns the literal "\n" or "\r" to `ending`. After a CR it looks at the next character: it appends "\n" for CR LF, and otherwise pushes the character back unless it is EOF. GCC 12 flags those literal assignments as overlapping copies, which is a false positive. With warnings as errors, that one diagnostic stops the build. I could silence it with a pragma or relax the build flags, but that hides real warnings. Building the ending one character at a time with `push_back` avoids the pattern the compiler misreads and gives the same string. The catch is that appending is only equivalent to assigning if `ending` is empty on entry. I need to confirm the function clears it before the loop, because the string is likely reused across calls. I will note that assumption in a comment.

The test-helper code that builds byte vectors hits similar false warnings from GCC 12 in Release builds, so it needs reworking too. Tests for this function should pin down the recorded ending in each case. LF alone gives "\n", CR LF gives "\r\n", and a lone CR gives "\r", with the following character still read as part of the next line. A CR right before EOF gives "\r". A last line with no terminator gives an empty ending. The ending must also not pile up when the same string is passed to `ReadLine` again on later calls.